The 名簿 window and the main window each carry their own copy of the small helper that names controls. The 名簿 window also builds its delete confirmation by hand. More confirmations are coming to the main window for saving and opening 名簿 entries, and they should all behave the same way: the safe answer is the default and Escape picks it. The confirmation and the naming helper should live in one shared place.

Separately, the 名簿 table's place column is too narrow. It is sized for a short place name, so longer prefecture-qualified names get cut off.

Today PeopleWindow defines a Named template in an anonymous namespace that takes a const char* name. mainform01 has its own Named, which takes a QString. btnDelete_Click builds a QMessageBox with the Question icon and names it askDelete. It adds 削除する with DestructiveRole and やめる with RejectRole, and makes やめる both the default and the escape button. After exec it compares clickedButton against the yes button. The main window is about to get several similar questions, such as saving over an open person. The soak test answers any modal QMessageBox by clicking its defaultButton, so every such box must agree on which button is the default. Copying this block into each call site invites drift.

I'll move both pieces into shared headers, ControlNames.h and Ask.h, and have both windows include them. Ask takes designated fields: objectName, title, text, informative, detailed, yes, no and yesRole. It returns true only when the yes button was pressed. The delete call passes DestructiveRole and leaves informative and detailed empty. The helper has to keep what the hand-built box did: the object name stays askDelete so tests can still find the dialog, the no button is the default and the escape button, and a closed or escaped dialog counts as no. I'll check that every remaining Named call in this file compiles against the shared signature, since the two copies took different name types. QMessageBox is still needed here for the warning after a failed Remove and for the role enum.

For the column widths, the table sizes each header section to the horizontalAdvance of a sample string plus 16. The Place sample 千代田区千代田 is shorter than many real places. Names now come in fully qualified, probably through the new PlaceBox::choosePlace, which sets the text to QualifiedName. I'll use 北海道札幌市中央区 as the widest-case sample instead.

A test should confirm three things. Deleting still shows a dialog named askDelete whose default button is やめる. Pressing Escape or やめる leaves the store untouched, and 削除する removes the person. The place column should be at least as wide as the new sample text.